Undoing and redoing the delete of a file item does not reliably bring back the right file. When an item's file is put into the deleted-files folder, nothing records which kept copy belongs to that step, so an undo can take a different file kept under the same path. A redo can also put the file somewhere new. When the file cannot be brought back, the item is recreated anyway, without its file. Each undo step should bring back exactly the file it put away. If that file cannot come back, the item should not come back either, and the step should stay undoable.

Today `deleteRecorded` calls `m_hooks.moveToDeletedFiles(path)` in two places. One is when a copied file is deleted after the user confirms. The other is on undo of an item whose file was moved in. Only the path is given, and `RecordedDelete` gets the item's index and flags but nothing about where the file went. On the way back, `recreateRecorded` calls `restoreFromDeletedFiles(path)` and ignores the result, then inserts the node and records an `edNew` step. So the keeper has to guess which kept file matches the path. If the same path has been deleted more than once, it can restore the wrong one. If the restore fails, the item returns without its file.

The hook interface now carries a `kept` string that names the place of that one file. `moveToDeletedFiles` fills it when it is empty and reuses it when it is not, and `restoreFromDeletedFiles` takes that file and no other. The record carries `kept` too. In `deleteRecorded` I start `kept` empty on undo, so undoing a create puts the file away fresh. On redo I start it from `rec.kept`, so the redo puts the file where the first delete did. Then I hand `kept` to `RecordedDelete` so the new undo step names the place. In `recreateRecorded` I restore with `rec.kept` and pass it on through `makeEdRec`. I could have let the keeper work out a place from the path alone, but then two deletes of one path would collide again. Storing the name with the step avoids that.

If the restore fails in `recreateRecorded`, I reset `m_store.setIxRecycle(0)` and return `nullptr` before anything is inserted or recorded. That keeps the step in place to try again. It relies on callers treating `nullptr` as a failed step, which I still need to check. The other early exit, when the file cannot be moved and before the store delete, already returns false. Whether a store delete that fails after the move should put the file back, as `node_delete` now does, needs a look.

Tests should cover deleting a file item, then undo, redo and undo again, and check that the same kept file comes back each time. They should cover two items that each deleted the same path in turn, with each undo getting its own file. They should also cover a restore that fails, where nothing is recreated and the undo step remains.